Two of the opening-move scoring tests, the second move with a long suit and a single double and the fourth move with the opener's exit tiles, build their position by hand. They place tiles on the table, hand out partial hands, and force the turn and phase before calling the chooser directly. Such positions may not arise in a real game, so the scores they pin down may not be the engine's. Both tests should instead deal full hands and reach the scored turn through ordinary play, as the neighbouring tests already do. The opener-pip check should be tied to the specific option being scored.

Today the `JugadasIniciales` fixture derives from `prueba::MesaPrueba`. Each test sets `JugadorSalida`, places tiles with `Juega(seat, a, b)`, and writes `JugadorTurno` directly. It gives the scoring seat only a handful of tiles with `DaMano`, flips `ControlJugador` or `FaseInicioTurno` where needed, and calls `EligeJugada`. In the fourth-move test, seat 4 holds three tiles and the other seats hold nothing. The engine therefore scores from a table no real deal produces: tile counts are off, and whatever the engine infers about unseen tiles starts from an incoherent state. A little further down, the file already has an empty `JugadasInicialesReales` fixture on `prueba::ManoJugada` for tests that deal in full and play through the engine. The later tests use it.

The cleanest route is to fold the two tests into that real-hand fixture rather than keep two styles side by side. I move `JugadasInicialesReales` up to where `JugadasIniciales` was and keep the `Remarcas` helper on it. I drop the local `Fila`, but the tests still call `Fila(5, 0)` and similar, so I need to confirm `ManoJugada` provides an equivalent. The `mesa_prueba.h` include then goes, and the empty fixture further down is deleted. Patching `MesaPrueba` to fake full hands would only move the artificiality somewhere else.

Each test now calls `Reparte` with all four seven-tile hands and plays the opening moves by tile alone, letting the engine advance the turn. The deals have to be built with care. Every tile played must sit in the right seat's hand: 6/5 with seat 1, and 5/3, 3/2 and 2/0 with seats 1, 2 and 3. The 28 tiles must appear exactly once. In the first test the comment about the next seat possibly holding 6/0 needs 6/0 outside seat 2's hand, so I put it with seat 3. After the moves I add `ASSERT_FALSE(HasFatalFailure())`, since `Juega` probably asserts internally and a failed play should stop the test before scoring. An `ASSERT_EQ` on `JugadorTurno` then checks that play really landed on the seat being scored. Scoring runs through `Piensa(50)` instead of `EligeJugada`.

Character is an edge case. Value 18 in the first test is expected to be 2 because the seat's character is Medio. A real deal may not give seat 2 that character by default, so I set `CaracterJugador[2] = 2` explicitly and note "Medio" in the comment. The old `ControlJugador[2] = 1` line probably matters no longer once the engine drives the hand, but I should check how `ManoJugada` configures seats.

For the fourth move, the old test read the global `PalosSenalados[1]` and `[2]` after the choice. That state reflects whatever the engine last computed, not a particular option. I replace it with per-option remark codes. The option that covers the opener's end, 5/6, should carry 356 and not 357. The option that puts up an opening pip, 0/3, should carry neither. This relies on a `Codigos(fila, from, to)` helper that filters remarks by code range. If the base fixture lacks it, it belongs next to `Remarcas`. The numeric expectations on values 15–24, 82, 85 and 97 stay as they are, since the positions are meant to be the same, now reached honestly.

I also switch tile notation in the comments from 6-0 to 6/0 to match the rest of the file. What the tests must pin down is the same scores on a legitimately reached turn, plus the 356 remark on the covering option only.